The export, import and snapshot commands each parse the same kinds of options in their own way: the single `--scale`, the `--plu` range, `-o FILE`, the one price-list file argument, and the `--resume`/`--log` pair. The copies already differ. Snapshot and export check a PLU range with different rules, and only export insists that `--scale` was given. Users should get the same acceptance rules and the same messages from every command that reads a scale into a file or writes with a job log. Future commands should also behave the same way without copying this parsing again.

Right now `Export` registers `--scale`, `--plu` (default 0-1000) and `-o/--output` itself. It checks them inline. `--scale` must be set, must not be `answering`, and must name exactly one scale. `--plu` goes through a local `ParsePluRange` regular expression that takes one to four digits, optionally followed by a dash and one to four more. It requires first ≤ last and last ≤ `kMaxPluNr`. The output must be non-empty and no positional arguments may be left over. The snapshot command does the same job with its own `OneScale`, which does not look at `isSet`. It also has its own `ParsePlu`, which splits on a dash, uses `toInt`, and bounds the range by the snapshot section's PLU count minus one. The messages match but the acceptance rules do not, so the same `--plu` text could be valid for one command and rejected by the other.

I want one place for this. The command helpers gain `AddReadScaleOptions` to register the three options and `ReadScaleOptions` to validate them. `ReadScaleOptions` returns a `ReadScaleArguments` with the scale, first and last PLU, and output, or nothing after printing the reason. For the PLU check I keep export's regex and `kMaxPluNr` bound, because it is the stricter and clearer of the two. The scale check lives in `OneScaleOption`, which keeps export's `isSet` requirement. In `Export` I unpack the result with a structured binding into `scale`, `first`, `last` and `output`, so the rest of the function stays as it is. The local `ParsePluRange` goes away and so does the `QRegularExpression` include. Snapshot calls the same helper and drops its `OneScale` and `ParsePlu`.

`Import` has the same kind of duplication in its write-side options. It registers `--no-verify`, `--resume LOG` and `--log PATH` itself. It demands exactly one positional file with "give exactly one price-list file". It picks the log path as `--log`, else the `--resume` log, else `DefaultLogPath` next to the file with the current time. Before opening the log it reads the resume points and complains if that fails. I move registration into `AddWriteJobOptions`, the file check into `OneFileArgument` with the noun passed in so the message text is unchanged, and the log choice into `OpenJobLog`. `ReadResumeOption` is a template that takes the reader as a function pointer. That way the shared code does not tie itself to import's resume-point type, and other writers with their own log formats can reuse it.

The order needs care. I call `ReadResumeOption` first and `OpenJobLog` second, joined by `||`. A resume log that cannot be used then stops the command before any log file is opened, which is the same order as now. The `--log` path still takes precedence over the `--resume` path. One visible difference is help ordering. In `Import`, `--no-verify` now lists after `--dry-run`, and in `Export`, `--skip-blank` comes after `-o`. That is harmless but worth knowing.

Snapshot's accepted PLU input probably narrows a little, for example on anything `toInt` tolerated but the regex rejects. Its upper bound becomes `kMaxPluNr` instead of the section count. I should confirm those two limits agree, since the snapshot plan is built from the section layout. I also need to check every other caller of the removed snapshot helpers, and that `QDateTime` is still needed where it stays included.

Tests should cover several things. `--plu` accepts "7" and "0-1000", and rejects "5-3", a value above the maximum, and malformed text, the same way for export and snapshot. A missing `--scale`, `answering`, or a multi-scale target gives the one-scale message. A missing `-o` or a stray positional gives the output message. Import rejects zero or two files with the price-list wording. The log path follows `--log`, then `--resume`, then the default. A bad resume log exits with bad input without creating a log.